Loading the noun lists fills process-wide state: the per-length tables, the MsgErr message list and a "came from the cache" flag. The cache code reads and writes that same global state. As a result only one dictionary can exist at a time, two loads from different program folders overwrite each other, and tests must reset globals between cases. The loading, including the cache restore and save, should produce a self-contained lexicon object for a given program folder. Several lexicons should be able to coexist, and a caller should be told whether the cache served the load and whether the lists were read in full.

Today the cache works entirely on globals. LitImage points its read vectors at BlocTables() or TableDico(N).Lettres. After the checksum and uppercase checks pass, it writes the counts through TableDico(N).NbreCommuns and NbreTotal, copies the proper-noun messages into MsgErr.Texto, and sets MsgErr.Nbre. Restaure sets the file-local DuCache, which DernierChargementDuCache exposes. Enregistre reads the tables back through TableDico. It detects a list cut short by comparing NbreLecturesEchouees with a value captured in the constructor. LitCle finds the lists through CheminListe with no folder argument, so the folder comes from some global as well. Every one of these couplings has to go before a lexicon can be a value.

The plan is to make the cache take the lexicon explicitly. Restaure(TLexique&) fills the tables through Lexique.LettresTable(N). It sets the counts via Lexique.NbreCommuns(N) and NbreTotal(N), and hands the messages over with FixeMessages(Lus, NbreCommuns). The lexicon then holds both loaders' messages in order and knows where the common ones end. The order in LitImage stays the same: counts and messages are committed only after every check passes, so a refused image leaves the lexicon's counters and messages as they were. I state this in the comment. The letter bytes may already have been overwritten by then, but that was already true and the loaders rebuild everything anyway. Enregistre takes a const TLexique& and reads Messages(), NbreMessagesCommuns() and Table(N). OctetsTable now takes a TVueDico, so it no longer looks anything up by length.

The global DuCache goes away. ChargeLexique reports the cache result in a TBilanChargement from Restaure's return value. The failure counter also goes away: instead of comparing NbreLecturesEchouees, Enregistre takes a ListesEntieres flag. The caller probably builds it from the per-list results, since ChargePropres and ChargeCommuns now return a TBilanListe with a Complete field. This keeps the "a list cut short is not cached" rule without process-wide counting. The constructor takes TOptionsChargement and keeps DossierProgramme. LitCle passes it to CheminListe, so the key paths and the stat checks follow the caller's folder rather than a global.

The large-page block path goes too: BlocTables, DecalageTable and PlaceTablesDansBloc were tied to global storage. So does PrepareVecteurs, the MADV_POPULATE_WRITE pre-fault, and with it the sys/mman.h include. Its own comment says only speed depends on it. Each lexicon now owns its storage, so it is simpler to let readv fill whatever LettresTable returns. If speed matters, page preparation can come back later as a lexicon concern.

Other code has to follow. The loading file replaces DemarreDictionnaires and ChargeDictionnaires with ChargeLexique(Options[, Bilan]). The loaders take the lexicon and options. The header for this class needs the new signatures, and DernierChargementDuCache has to be removed wherever it is declared. Every remaining caller of TableDico, MsgErr, VideDicos and InitEsd for loading needs a look.

Tests should pin these down:
- A cached load and an uncached load yield identical tables, messages and common-message count (the existing test compares 37 messages with 36 common ones).
- The first load is not from the cache, and it leaves an image behind.
- Two lexicons loaded from different folders do not interfere.
- A loader given leftover counters overwrites them, and it reports an incomplete list when a file is missing.
- An incomplete load is not cached.